Every inference pass in the executeV2 path runs single-threaded today. It is pinned to the calling thread so that it does not compete with the rest of the process for cores. That is the right default when many streams run at once. On a machine with few streams and idle cores, though, each pass is slower than it needs to be. Users want an opt-in, through the environment variable VOREL_HOLLIN_OPENCV_THREADS=1, that lets OpenCV spread a pass across its own thread pool. Any other value, or no value, keeps today's behaviour.

Right now executeV2 always calls forward_on_this_thread. That wraps net.forward in a cv::parallel_for_ over a one-element range, so the forward pass runs inside a parallel region. That is probably meant to keep OpenCV from fanning the layers out over its own threads. It pays off when the process has other streams or work competing for cores. When streams are few and cores sit idle, it leaves speed on the table. The choice is currently fixed in code, and a deployment cannot change it.

I will read VOREL_HOLLIN_OPENCV_THREADS once, when each Context is constructed, and store the result in a bool member, opencv_threads_. When it is set, executeV2 calls net_.forward directly. When it is not, executeV2 keeps the existing wrapper. I am not calling getenv on every pass: it is needless work in the hot path, and it is awkward if something else in the process touches the environment while passes run. The cost is that a change to the variable only affects contexts created afterwards, which I think is acceptable. I am not calling cv::setNumThreads either, because that is process-wide and would override how the host configured OpenCV. The match is strictly the string "1". Values such as "true", "yes", an empty string or an unset variable all keep the single-threaded default. That needs <cstdlib> and <cstring>.

The output-count check and the copy-out code after forward stay the same for both paths. A test should check that results are identical with the variable unset, set to "1" and set to "0". It should also check that the flag is read when the context is constructed.